At program exit, the message stack and the temporary window wrapper table can be destroyed while destructors of other objects still run and reach them. That use-after-destruction can crash or corrupt shutdown. Both registries must stay usable until the process ends.

MessageStack() and Temporaries() each return a function-local static container. The static destructor runs at exit in reverse order of construction. Any object destroyed later, such as a window wrapper torn down at exit, probably still pushes a MSG or looks up or erases a temporary CWnd. It then touches a container that is already gone. Reordering statics across translation units is not something I can rely on. So I allocate each container with new on first use and never delete it, keeping the accessor signature and the returned reference unchanged. The leak is bounded and reclaimed by the OS at exit. The same pattern fits the other registries that need it, like live windows, bars, classes, hooks and dialog states, so they all match.

One consequence needs care. The CWnd objects held in Temporaries() are no longer destroyed at exit. That looks acceptable, but I still need to check that nothing depends on those destructors running. A test should destroy a long-lived static object whose destructor reaches both registries, and check that the process exits cleanly.